Some numbers come out of the code writers as text that does not read back as the same value. Values near the largest double are printed at 16 digits as 1.797693134862316E+308, which is not a double at all. In Fortran, subnormal numbers are misread by gfortran: the smallest one, 4.940656458412465D-324, becomes 0. Whole numbers too large for a default Fortran integer are also not spelled reliably as real literals. Every number a generated program contains should compile and read back exactly, in every language, including these edge values.

FormatNumber picks a precision, which is 16 when fullPrecision is set and otherwise comes from the display or number digit settings. It prints with PrintG, trims rounding noise, and then adds the language's literal decorations. Zero returns early. At 16 digits almost every double survives a round trip, but at the top of the range the rounding goes up past DBL_MAX. From 1.7976931348623155e308 upward, the 16-digit text is a number the compiler has to treat as an overflow.

I don't want to move everything to 17 digits. The noise trimming exists because 16 digits give the short, clean text people expect, and only the top of the range breaks it. So when the chosen precision is exactly 16 and fabs(x) is at or above that threshold, I raise it to 17. Using fabs covers the negative extreme too. Lower precisions the user asked for are left alone, since they are lossy anyway.

Fortran subnormals are a compiler problem, not a formatting problem. gfortran reads a subnormal literal through a wider type, so it rounds twice, and the smallest subnormal becomes 0. More digits can't fix that. I write every nonzero Fortran value with fabs(x) below DBL_MIN as a normal number times a power of two, in the form (m*2.0D0**(-64)). Scaling by 2^64 with ldexp is exact, and it lifts even the smallest subnormal into the normal range. Printing the mantissa at 17 digits makes it exact, and multiplying by a power of two gives the subnormal back without another rounding. The E in the mantissa becomes D. The parentheses keep a negative mantissa and operator precedence safe wherever the literal lands. If snprintf ever overflows the buffer, I fall back to 0.0D0 rather than emit a cut-off literal. This branch runs before the precision choice, so the digit settings don't apply to it. That is deliberate, because an approximate subnormal would be no better than zero. It needs cfloat for DBL_MIN.

The whole-number path has a quieter bug. The comment says a whole number above 2147483647 is written as a real literal, but the branch skips the ".0" for exactly those numbers. Whether they come out as reals then depends on whatever the Fortran tail does. I need to look at that tail, but probably a bare 2^48 stays an integer literal. I'll restructure the branch: it returns early only when the old keep-integer conditions hold and the number is not too wide for Fortran. Every other case appends ".0", and the Fortran section then turns that into a real. I'll also name the bound, kLargestFortranInteger, instead of leaving the literal inline.

Tests should compile and run the generated programs. They should check that DBL_MAX and -DBL_MAX read back exactly in C and Fortran, and that the smallest subnormal, the largest subnormal and their negatives read back exactly in Fortran rather than as zero. They should check that 2^48 in a Fortran expression compiles as a real with its full value. Ordinary values must keep their short 16-digit text, and a random sample across the exponent range should round-trip.